Several places in the codebase parse whole numbers from text, each with its own hand-written from_chars check. The group filter's trailing group number and stored date number should use the shared strict integer parsing, including 64-bit values, so every caller accepts and rejects the same texts.

Right now trailingGroupNumber walks back over the trailing digits and returns none when there are none. Otherwise it runs std::from_chars into an std::int32_t and again returns none unless the whole digit run converts. storedDateNumber drops one leading '+' itself, then parses an std::int64_t and returns 0 on empty input, a conversion error or leftover characters. This duplicates the number parsing helpers in platform, which already trim blanks and accept an optional plus sign. The helper only covers int, so I'm adding a 64-bit parseInteger64 beside parseInteger that shares the same template.

Both functions become one-liners using value_or with none and 0. Their return types stay the same. int and std::int32_t should match on the targets we build for, but that's worth a glance. For the digit run nothing changes. Overflow still gives none, and the empty case gives none. storedDateNumber now tolerates surrounding blanks it used to reject, which probably makes no difference for stored dates but is a small widening. The charconv include can go. Tests should pin a trailing number past the int32 range giving none, "+20240101" and "20240101" giving the same value, and "", "12x" and a lone "+" giving 0.